The LED caption label repaints itself completely every time its caption is set, even when only one character changes. A playback clock that ticks every second redraws every cell of "00:01/03:10" just to change one digit. That is wasted work on a label that updates constantly. Setting a caption should repaint only the cells that actually look different. That includes cells the new caption no longer covers and cells pushed onto another line by a carriage return. The result must look exactly the same as a full repaint, and it must never miss a cell.

Today paintCaption in the cell cache walks the caption and draws every cell inside the clip. TLEDCustomLabel::setCaption just stores the text and calls update(). The paint event then fills the whole rect and draws every cell. Nothing knows which cells differ between the old and the new caption, so I need a way for the cache to answer that question. I also want the painter to skip cells outside the region Qt asks it to repaint.

I'll take the layout loop out of paintCaption and put it in a forEachCell helper. That helper calls back with each cell's left, top and character, and it already handles carriage returns, control characters and cutting at the clip. Then paintCaption and a new changedCells use the same placement, so they can't disagree. For changedCells I could compare characters directly, but that would report "klient" against "KLIENT" as different when both light the same segments. So I compare by visibleMask of charMask at the current look size, keyed by the (top, left) position. Any cell with a different mask, or one that exists in only one caption, joins the region. Cells only the old caption had must be repainted to show the background again. paintCaption gets an optional area and skips cells that don't intersect it. An empty area keeps the old "draw everything" behaviour.

In the label, setCaption has to call syncLook before comparing, so that the cell size and look are current. If the region is empty I still call a plain update(), so setting a caption always repaints as before. The paint event fills only event->rect() and passes it as the area. Qt clips to the update region anyway.

Tests should pin down the exact regions. An identical caption gives an empty region, and so does a case-only change. A ticking digit gives exactly one cell. A shorter or longer caption gives the cell that was dropped or added. A carriage return moves text to row two, and text past the clip's edge gives nothing. A second test paints the old caption, then repaints only the changed region with a garish fill and the new caption. It checks the result is pixel-identical to a fresh full paint of the new caption. It covers a clock tick, a scrolling title and a long caption shrinking to a short one.